The set-password and password-recovery dialogs hand their results back through shared global objects, one for each dialog. Callers fill or read those globals around the dialog run, and the tests do the same. Each dialog should instead write into, and read from, a result object that the caller owns and passes in. That way two flows cannot trample each other's data, a stale value cannot leak from an earlier run, and tests can check results without shared state.

Today `SetAccountPassword` runs `CDlgSetPwd` and then reads password, question, answer and e-mail out of `g_setPwdResult`. That global is defined next to the dialog, and the constructor resets it. `AnswerRecoveryQuestion` works the same way in reverse. It writes the stored question into `g_getPwdResult.question` before it builds `CDlgGetPwd`, and the dialog presumably reads the question from there. Both dialogs depend on hidden shared state. Any other code that opens them at the same time, or reads the global later, sees whatever the last run left behind.

The plan is to have each dialog constructor take a pointer to its result struct and keep it as a member. The caller declares a local `SetPwdResult` or `GetPwdResult`, seeds it if needed, passes its address in, and reads it after `RunSkinDialog` returns. The set-password constructor keeps resetting the result, now through the pointer. Because the dialog is heap-allocated and run modally, the caller's local outlives it. A global accessor would be smaller but keeps the coupling, so I'd rather remove the globals outright. Then any use I miss fails to compile instead of quietly reading stale data.

`CDlgGetPwd` needs the same constructor and member change, and I still need to check how it uses the question and answer internally. The dialog tests have to move to caller-owned results. That covers the set-password cases (empty password, mismatch, password alone, with recovery, closed) and the recovery cases, where the question given must show through and the typed answer must be recorded.